Writing an output file today truncates the target before any data arrives. If the run fails or is stopped, the partial file is deleted, so a file that already existed under that name is lost. The output should replace the target in one step, and only once it is complete; an unfinished run should leave the old file and no leftover files. The check that refuses to write over the input should also catch standard output redirected onto the input file. All of this has to work on Windows, including names outside any code page and reserved device names.

Right now the Windows tests cover a layer built around `createOutputFile`, which creates or truncates the target, and `removeFile`, which can delete that file while it is still open. They also cover `FileIdentity`, which callers fill from `identifyPath` or `identifyStandardInput` and compare with `sameFile`. The stream code opens the output, and `setOutputToRemove(path)` tells the interrupt path what to delete. The run functions clear it with `setOutputToRemove(nullptr)` after closing. So the target is truncated at the start, and an interrupt removes the only copy of whatever used to be there. The same-file check only compares the input, as a path or standard input, with an output path. It returns early when the output is standard output, so a shell redirection that appends to the input file passes unnoticed.

The fix is to write into a new file created exclusively next to the target. Its name comes from a template ending in XXXXXX, and it copies the old file's permissions when the target already exists. When the stream closes, the data is synced and the new file is moved over the target in one step. A stop removes only this temporary file, which is why the removal must work inside a signal handler and on a file that is still open. I could keep `FileIdentity` and let each caller combine the pieces, but every caller would then repeat the standard-stream and device rules. One predicate, `isSameRegularFile(input, output)`, keeps those rules in the system file. In it, null stands for standard input or standard output, and anything that is not a regular file never matches.

The stream layer moves with this. `open` for writing hands off to `openOutput`, and `close` finishes through `closeOutput`. The run functions no longer call `setOutputToRemove`. Read and write failures report the stream's name together with errno, instead of the generic message. The code that tracks what to remove probably lives with the new output functions now, and I still need to check that no other caller of `setOutputToRemove` remains.

The Windows edge cases decide what the tests look at. Names are case-insensitive and accept backslashes and "./" pieces, so those spellings must count as one file. A folder compared with itself is not a same-file case, because a folder is never replaced. `NUL` is a device, and so is a reserved name like `con.txt` inside a folder; both must come back as `Other` from `inspectPath` and not as regular files. Standard input set to `NUL` must not match a real file. The target's name may hold Greek and CJK text, so building and renaming the temporary name has to go through wide paths. Opening the input with write sharing as well probably matters because the check opens the same file while the test still holds it.

Swapping standard handles is fiddly, so a small RAII holder will set and restore them, one scope per case. The cases are: standard input as the file while a path names the output, standard output as the file while a path names the input, and standard input as the null device. Results are asserted only after the handles are back, so a failure cannot leave the process with swapped standard handles.

The tests need to pin down several things. Every spelling of a name is one file, and different, missing, folder and device paths never match. Both standard streams are recognised when they are files. A temporary file from `createExclusive` gets its XXXXXX filled in and can be removed while open, and it is gone after close. The replacement itself must hold up: a finished output appears whole under the non-code-page name. A second, unfinished output that is discarded leaves the earlier contents in place, and the directory holds exactly one entry afterwards, so no temporary file is left behind. The path-kind cases for a regular file, a folder, a missing path and devices round this out.